Every subcommand of the ovrel command-line tool parses its own options and writes its own "unknown option" and "needs a value" messages. The wording differs between commands, and each help text lists its options by hand. The `info` command should follow one shared, declared way of handling options, so that its errors and help match the other commands.

Right now `Info` takes the raw argument vector. It builds a `CommandLine`, calls `Parse` with no options, and returns its own "unknown option" usage error. Only after that does it read `Positional()`. `check`, `compile`, `plot` and the import/export commands repeat the same boilerplate, and several of them build their own `-o/--output` option and missing-value message. The commands are moving to a form where each one declares its options in its `Command` entry and the dispatcher does the parsing. For `info`, this means the run function should receive an already parsed `const CommandLine&`. The table entry then needs designated fields, with `.options = {}` because `info` takes no options.

I also considered keeping positional initialisation and only appending a field. Named fields read more clearly now that the struct has more members, such as `writesFiles` on the commands that write output. `info` writes nothing, so it leaves that field at its default. The "no file given." check and the per-file loop stay as they are. A test should pin two things: an unknown option to `info` still produces a usage error, now from the shared parser, and a missing file still reports "no file given.".